On some desktops, the platform gives every button of a Qt program an accelerator it chooses itself, moving or inserting the "&" in the caption. Our main button (Connect / Measure / Suspend / Resume) and the markers button decide what to do by comparing their caption text with fixed strings. Once the desktop rewrites a caption, the comparison fails. The run button then goes wrong: a Measure press ends up calling Resume. The markers toggle, and the "markers shown" setting that gets published and saved, also go wrong. Both buttons should act on the program's real state, whatever their captions say.

Right now TMeasuring::OpenCommClick reads OpenComm->text() and compares it with "&Connect"/"&Połącz", "&Measure"/"&Mierz" and "&Suspend"/"&Wstrzymaj". Anything else counts as Resume. Button1Click checks for "Markers ON"/"Włącz markery" in the same way. ReadSettings works out MarkersShown from Button1's caption, and the measuring thread depends on that. A caption with a moved "&" matches none of these strings. The run button drops through to Resume, the markers toggle believes the markers are shown, and ReadSettings believes they are not.

The fix is to keep the state in the program and write captions from it, never read them. The run state is held as a phase enum inside TMeasuring. OpenCommClick switches on that phase. Scanning and Replayed do nothing because the button is disabled in those phases. A SetPhase helper sets both the phase and the caption, so Connect, ConnectFinished, Measure, Suspend and Resume stop calling setText directly. Markers get a MarkersShown flag on TProgram. ReadSettings receives this flag as a parameter, and CurrentSettings wraps ReadSettings so that publish, config loading and Save settings all use the same value. I could just normalise the caption by stripping "&" before comparing. That would still break on translations and on any other rewriting, and it leaves the state in a widget.

The test rewrites the button caption with a moved "&" before each press. After each press it checks that the phase goes Measuring, Suspended, Measuring, and that the caption goes back to the program's own text. It also checks that Form3's alarm group is enabled only while suspended. For markers, it rewrites the caption and clicks three times, checking each time the chart shape visibility, the caption, the measuring thread's settings copy, and what CurrentSettings reports for saving.